When a write of a table's buffers is cut short by a crash, power loss or a failed disk write, the data, index and blob files can be left half-updated. Nothing on disk records this, so the next program opens the table as if it were sound, reads inconsistent contents and may write more on top. I want such an interrupted write to leave a trace that any program can detect. A table left that way should still be readable but refuse further writes, report which file is damaged, and be clearable by the repair tool once its contents have been checked.

Today WriteBuffers goes file by file, data then index then blob. For each file it writes the dirty records, pages or blocks and the changed header, flushing when forceFlush or the session asks for it. The caches also write on their own when they need room. A stop partway through leaves some files, or part of one file, new and the rest old. The headers look normal, so CheckForChanges and every other reader treat the result as valid. The cause is that no point in the sequence records that a write has begun and not yet finished.

I'll follow the order in write_order.h. Before any content reaches the disk, each file to be written gets its header rewritten with a write-in-progress mark. Then the records, pages and blocks are written. Then the marks are cleared. I'll split this into three phases, BeginBufferWrite, WriteBufferContents and EndBufferWrite, instead of keeping it inside WriteBuffers, because a commit spans several tables and must mark every table before writing contents to any of them. A single per-table wrapper would leave a window where one table's contents are on disk while another table is still unmarked.

Marking only inside WriteBuffers is not enough, because cache eviction also writes. The caches therefore need owner hooks, BeforeWritingRecords, BeforeWritingPages and BeforeWritingBlocks, which mark the file's header before its first entry goes out. FAnnounced tracks which marks this object set. That lets Damage() tell its own open write apart from someone else's leftover mark, and EndBufferWrite clears the marks from cache writes as well. Each header written raises its change counter once. Announcing raises it and completing does not, so other programs re-read after the first step.

Several edge cases need care. A header read without a lock may carry the mark of a writer that is still working. OpenTable should therefore re-read any marked headers under a read lock, where no writer can be active, before treating the mark as damage. An exclusive or read-only-attribute table takes no locks, so it skips that step. If clearing a mark fails, the in-memory flag must stay set, because the disk still holds the mark. After any failure, and also when DiscardBuffers or EndWrite finds a write still open, the files this object marked go into FAbandoned. They then count as damaged in this object's view even if the mark never reached the disk, because its caches may hold half of the change. Inside a transaction nothing changes: only the forced headers get their counters raised in memory. BeginWrite must raise Damage() while holding nothing, and an exclusive table must raise it too. Reads are still allowed.

Other parts have to change as well. The data and index files need a persisted mark in their header layouts along with announce and complete operations, and the blob file needs the same. FAnnounced and FAbandoned must be reset on open, close and create. A new invariant says a file marked by an open write is open and carries the mark in memory. ClearInterruptedWrite gives the repair tool a way to take the write lock without being refused for damage (BeginWriteLocks with refuseDamaged false), drop the caches, re-read the headers and write them back unmarked. I'll keep a switch for unordered writes so the cost of the ordering can be benchmarked.

Tests should pin down several behaviours. A failure injected after phase 1 or during phase 2 leaves the table reporting 8961, 8965 or 8963 for the right file. Reopening that table still gives that code, lets reads proceed, and makes BeginWrite raise it. ClearInterruptedWrite returns the table to sound and raises 11013 on a read-only table. A cache eviction under memory pressure marks the header before the page is written. A normal write leaves every mark cleared and each written header's counter raised exactly once.